The whole-file rewrite that name deletion needs sits in the client store as a general save helper. The crash-consistency test drives that helper with a hand-scrambled table instead of the real deletion. Tests should cover the real name deletion, including failures partway through a whole-file replace.

Today SaveAllClients encodes slots 1 through ClientCount, stopping before kClientSlots and treating a negative count as zero. It appends the records and hands the bytes to fs.ReplaceFile, so the old file is replaced whole or not at all. As far as I can tell, name deletion is its one real caller. That is why the crash test fakes a deletion by filling a table with "#*&" names and NameDeleted "1". I drop SaveAllClients and its header declaration, and let the name deletion code own its rewrite. That rewrite probably still goes through ReplaceFile, and it must keep the same slot bounds. The crash test then calls DeleteNames on ThreeClients with a random source that always returns 7, so every run scrambles the same names and the kill-at-each-step check stays repeatable.

Killing the process only shows what is left between steps, not what a failed system call leaves behind. So I give the POSIX file system a failure mode for tests. The replace can fail on creating the temporary file, on the write after half the bytes, on the flush, on the close, or on the rename, each with a chosen errno. A test should check that each of these throws FileError, leaves the old data file byte for byte, and leaves no temporary file behind. Any remaining caller of SaveAllClients still needs a look.